When the database goes away in the middle of a GUI import, the run today marks every remaining file as an error ("database file not found") and then shows the ordinary summary. The wanted behaviour is different. While the run waits for the database to come back, the window should say so. If the database does not return, the run should stop and leave the unprocessed files untouched. The operator should then get a warning saying which database was lost and how many files were not loaded, instead of the usual summary.

Right now the main window has only two ways to report progress. setProgressPosition moves the bar with no text on it, and showRunSummary shows an information message, setting m_summaryOpen around the call. The run is now able to wait for the database and to report a lost database. The worker forwards the waiting notification and builds a stop text, and the window has to render both. So I am adding two things to the window. showWaitingForDatabase puts the text "Ожидание базы данных…" on the progress bar and makes it visible. showRunStopped shows a Warning message, guarded by m_summaryOpen in the same way as the summary.

The interface says the next position ends the wait, so setProgressPosition has to hide the text again. showRunStopped has to hide it as well, because the run can end while it is still waiting. I am not reusing showRunSummary for this case. The stop message is a warning and replaces the summary rather than adding to it. The test should check four things when the database disappears after start-up: exactly one Warning message, that message naming the database path and the count of files not loaded, files that are still in place without that count in their tooltips, and the run button enabled again.